Undoing a step that inserts or removes rows, columns or sheets does not put the workbook back cleanly. After such a move, the owner's guard writes its own notes into the worksheet's new first cell, and undo moves the cells back without first taking those notes away, so they end up in the wrong place. When a move happens inside a larger step, it also becomes its own entry in the history instead of part of that step. When sheets are appended from a file, what the prepare callback writes is not cleanly undone with the append. One undo should give back exactly what the user had, and redo should repeat it, with text and zoom set afterwards still following their cells.

Today `applyAxis` runs the forward move inside `guarded` with `ownChange` set, then calls `record` with `forward` and `backward`. `recordSheets` does the same through `record`. `command` wraps both apply and revert in `guarded`. After the move, the guard writes its notes into the worksheet's new first cell, and nothing keeps track of those writes. On undo, `backward` moves rows, columns or sheets back, but the guard's notes are still sitting in cells that move with them. The guard then runs again on the restored layout, so the result depends on stale notes that should have gone first.

My fix is to record what the guard writes after the move and take it back before the reverse move. I'll add `runMove`. It sets `ownChange`, runs the move inside `guarded`, and only after the move installs a `CellChangeLog` as the document's recorder. That way only the guard's follow-up writes get logged. A scope guard clears the recorder and restores `ownChange` even if something throws. Then I call `finish` on the log. Before moving back, `put(false)` on that log undoes those writes.

For this to work, the revert has to control the guard itself: first take back the writes, then move, all inside a single `guarded` call. That is why I want `ownCommand`, which runs apply and revert unguarded under `ownChange` and lets the callers decide. `command` becomes a thin wrapper over it that guards both sides. Re-applying a move must capture fresh guard writes, so the log sits in shared state the apply lambda replaces. That is `AxisUndo::guardWrites` for axes and a shared pointer cell for sheets. The first, already-applied run is skipped by the existing `first` flag.

Inside a step (`activeLog` set), the step's own record already captures everything. Pushing a separate command there would split the history or double the revert. So `runMove` falls back to `runOwn` and returns null, and `applyAxis` and `recordSheets` return early after the relayout. `beginGroup` and `endGroup` must also do nothing inside a step, because a macro opened inside one would break it apart. Outside a step I push with `pushOrRun` and call `view.changed()` myself, since I no longer go through `record`.

Callers must change too. `CellSheetCommands::insert` and `remove` should use `runMove` and pass its log to `recordSheets`; the new parameter defaults to null so other callers still work. `appendFromFile` currently runs `prepare` inside the same `runOwn` as the append, so its writes get swept into the sheets' snapshot unrecorded. I'll split it: append first, record the sheets, then run `prepare` through `applyRecorded`, all in one `beginGroup`/`endGroup` so the user still sees one step. The revert of sheets guards against a vanished document through the `QPointer` before touching the log.

A test should run a step via `applySheet` that writes a cell and then reshapes the workbook. The cases are rows inserted above, a row removed above, a column inserted to the left, fewer rows, a sheet inserted before, and a sheet removed before with rows inserted. Then it writes a text and sets a zoom outside the history where the moved cell now stands. Undo must bring that text and zoom back to the original place, redo must carry them forward again, and a second undo must restore both them and the step's own write, so the cell it overwrote reads "外" again.